The engine reports how many files failed in a run, but not how many it actually put in place. The interface can't show "N files organized" at the end of a run, or a live counter while one runs. Nothing records what the last run was started with either, so there is no way to offer "run again" or to show the last run's settings. I want a count of files copied or moved, published during and at the end of a run. A dry run should count what its plan would place. The count should start from zero on each new run. I also want the last run's sources, destination and options to be readable afterwards.

Today the engine publishes progress, bytes processed, rate, a failed count and the run phase. It publishes nothing about successful placements. The per-file loop already records each placed file through recordPlaced, which adds a manifest entry and inserts into placedFiles. So the natural place to count is there: a placedCount in RunLoopState, incremented in recordPlaced. The duplicate stage removes entries from placedFiles when it drops a file, so it has to decrement the counter as well, or the total overstates what is left in place. Counting only in recordPlaced is also what makes a dry run count correctly: it counts every decided file that isn't skipped. Move mode leaves weakly dated files alone, so those never get counted.

I considered deriving the number on the GUI side from the manifest or from previewRows, but previewRows holds every decided file whether or not it was written. A failed copy would then look placed. The worker owns the truth, so it should publish the value. I'll add setPlacedCount to the EngineUpdates interface. The engine implementation emits placedCountChanged only when the value actually changes, and resetRunState sets it back to zero so a new run starts from none. The end stage posts the final count before finishRun. While I'm there, a cancelled run should end with the share of files it actually finished, filesProcessed over fileCount, rather than the last progress step that happened to be published. An existing cancel test can then compare progress and placedCount exactly.

For the run inputs, startRun already has the trimmed source paths and run->dest in hand. I'll store them with the options in an optional RunInputs, set in the same step as the reset, and emit runInputsChanged. Before the first run the optional stays empty, which the test can check.

Edge cases: a run where every write fails must report zero placed and count the failures. A dry run in copy mode should count all three test files, while move mode counts two. On a second run the first placedCountChanged emission must carry zero. That holds only when the previous value was non-zero, because setPlacedCount skips unchanged values. The test therefore guards that check on placed > 0.

The test in the run-test file sets up two photos with dates in their names and one plain scan.jpg. It covers dry run and real run, copy and move, plus a copy mode where FaultyFileOperations makes openWrite fail with EROFS for the partial files. It checks placedCount and failedCount, and checks that previewRows always holds three rows. It also checks that runInputs carries the source without the trailing slash given at start, the destination, and the dryRun flag. It then starts a second run, checks that the first placedCountChanged emission is zero, and waits for isRunningChanged so nothing is left running when the test ends.

Beyond this, the header comment on resetRunState should mention the placed count, and the new property needs to be declared so QML can bind to it. Where the GUI actually shows the number still needs a look, probably in the completion view.